The test sources still use the old mixed-case names from the platform layer: the recording messenger `MensajeroGrabador`, the message style enum `Estilo`, and in other tests `Respuesta`, `Operacion`, `FicheroTexto` and similar. The rest of the codebase now uses lower_snake_case names throughout, and these tests have to follow the platform layer's names so they still compile. Each test file needs to refer to the messenger recorder and the message style enum by their snake_case names. What every test checks must stay exactly as it is: the same texts, titles and styles.

This test file drives `enlace_ezport` through scripted frames. Each test puts a `plataforma::MensajeroGrabador` on the stack, and it captures whatever dialogs the code under test would show. The tests then compare `grabador.textos()`, the title and the style of the first entry in `mostrados`. The style is compared against `Estilo::critico` or `Estilo::informacion`, which the file imports near the top with a using-declaration for `plataforma::Estilo`.

The platform layer is moving to lower_snake_case type names. The recorder becomes `mensajero_grabador` and the style enum becomes `estilo_mensaje`. The old names will no longer resolve, so this file stops compiling until it follows. Nothing about behaviour is involved. It is purely a matter of naming.

I could add aliases in the platform header that keep `MensajeroGrabador` and `Estilo` alive. That would leave two spellings for one thing and undo the point of the convention. I would rather update every use site directly.

In this file the using-declaration becomes `using plataforma::estilo_mensaje`. The two comparisons then read `estilo_mensaje::critico` and `estilo_mensaje::informacion`. The enumerator names themselves stay lowercase and unchanged. Every local recorder in the test slots switches to `plataforma::mensajero_grabador`. That covers the status-register error test, `estado_por_bits`, the command reply test, `reset`, `texto_anterior_descartado`, `texto_sin_fin_acotado`, and the erase/checksum test near the end. The program's own identifiers are already snake_case (`enlace_ezport`, `componer_trama`, `respuesta`, `esperar_respuesta`, `fijar_recepcion`), so they stay as they are. The Spanish message literals stay as they are too, such as "Se ha recibido una señal de RESET" and "Atención".

The same rename has to reach the other test files. The image loader test holds the recorder as a member and compares `plataforma::estilo_mensaje::critico`. The routines test also renames its own class to `test_rutinas`, which matters because `QTEST_GUILESS_MAIN` names it. It also switches `FicheroTexto` to `fichero_texto`. The serial test needs `operacion_sistema::escribir` for fault injection and `estilo_mensaje::exclamacion`. The IDE project test changes `Respuesta` to `respuesta_mensaje`, `Proyecto` to `proyecto_actual`, and `AjustesConstruccion` to `ajustes_construccion`, and it replaces the terse alias `E` with `entrada_menu`. Any remaining `Estilo::` or `MensajeroGrabador` spelling in a file I have not opened would break the build, so I should search the whole tree for them before finishing.

The check is that every test target builds and that the existing assertions pass without being edited. Those assertions already pin the behaviour that matters: the exact texts, the titles, critical versus information style, and the fact that a reset resends "A" and the wait returns the reply to it. No new test is needed. The suites themselves are the regression check that the rename changed only names.